Chat markup today is a plain string. Nothing in the types separates a text that is already markup, with escaped names and tags, from raw peer or server bytes that still need escaping. A caller can pass a player's name or chat line straight into the chat box, or escape something twice, and the compiler accepts it. The chat markup entry points should take and return a distinct markup value. Every raw text then has to be escaped or explicitly marked as coming from the server or a skin before the parser will read it. Unescaped peer text should fail to compile rather than show up as live tags.

Right now ParseChatMarkup takes a std::string_view, and EscapeMarkup, EscapeMarkupLines, EscapeChatText and UnbrokenMarkup all return std::string. Callers such as ChatLineOfRecord build lines by plain concatenation, for example the colour tag, then UnbrokenMarkup(name), then "：<>", then EscapeChatText(text). Because of that, the type system can't tell whether a piece has been through escaping. The local Escape helper carries the escaping rules: pair checking, dropping control bytes through PlainCharacters, and keeping emoticon codes. So escaping and trust are both matters of convention at each call site.

I'm going to make the header depend on a Markup type from engine/text/Markup.h and change these signatures to use it. EscapeMarkup itself moves there, and the comment in this header will just point to it. EscapeMarkupLines and EscapeChatText become thin wrappers over the engine's EscapeMarkupKeeping, with flags for keeping line breaks and emoticons. UnbrokenMarkup becomes the nobr tags wrapped around EscapeMarkup(text). I could keep std::string and add a naming rule, but a separate type lets the compiler catch the mistake. Raw text then gets in only through explicit constructors like FromServer and FromSkin, which makes every trusted source visible in a grep. ParseChatMarkup still cuts at the first NUL after taking markup.Text().

The callers have to change along with this: ChatLineOfRecord, AddLine and AppendInputText, plus the event paths that now wrap the server notice and the face code. ChatLineOfRecord can use FormatMarkup with one format string. The fuzzer needs to wrap arbitrary bytes with FromSkin. Tests should check two things. Escaping through the moved function should produce the same bytes as the old Escape did, covering lone lead bytes, emoticon pairs and control bytes. And parsing any bytes should still restore the format it started with.